When a conversion fails today, the output is simply deleted. An earlier file of the same name is destroyed, and nothing partial survives. A failed run should leave any earlier result untouched. It should keep what it managed to write under a name that marks it incomplete, and the failure text should say where that file is.

Today the job closes everything with CloseAll(failed_) after a run. Its comment says a failed conversion must not leave a half-written file that looks like a result, so the partial output is removed. Because the output is opened straight at the final path, a pre-existing file there is already overwritten before the run can fail. The engine side now goes through an output target with a final path. It opens files at the start of Run, and CloseAll no longer takes the flag. The tests need to express the new expectations.

In this test helper header I add two small helpers. WriteText seeds a file with known bytes to stand for an earlier result. ReadText returns the content, or a marker when the file cannot be opened, so a missing file shows up as a mismatch rather than an empty match. The failed-run test then pins four things. The old file keeps "earlier result". An "out.incomplete.avi" with nonzero size exists. The failure text contains "the incomplete output is kept as" followed by that path. No hidden ".*.part" files remain. The no-input test probably should not assert that the output exists right after OpenOutput anymore, since opening now seems to happen later.